Today the game keeps everything in one program folder: the settings file, the records, recent files and word database, and the default music folder. It should write the settings to a configuration folder and its working files to a data folder. It should still start the music in the installed tunes folder. This matters because the install folder may be read-only or shared, so files written there can fail to save or get mixed together.

Right now Jogo gets one std::filesystem::path, pasta_, and uses it for everything. It is the fallback for estado.PastaMusicas in IniciarMusica and abrirMusicas, where the saved folder may be empty or no longer a directory. It is also where arquivo() looks up files and where the settings and the database are read. The constructor is changing to take common::ProgramFolders, which has config, data and shipped members. So every place that falls back to pasta_ for the music folder needs to use pastas_.shipped, since the bundled tunes live with the install and not in the user's data folder. Both the catch path in IniciarMusica and the "not a directory" path in these two functions fall back that way.

Other places change along with this. Settings go to pastas_.config and the database to pastas_.data. Musicas::trocarUnidade uses pastas().shipped, and Controle uses s_.pastas. A test should build three distinct folders and then check a few things. Rovavevu.CFG should land in config, and Recordes.Dat and Recentes.Dat in data. The shipped folder should stay empty. PastaMusicas should start out equal to shipped. Generating a puzzle should read the database from data without showing any dialog.